When a restore is refused at its very first line, the progress window appears and disappears almost at once. Under some window managers it then gets activated after it has already gone. The main window then ignores F1, F2 and Alt until the operator clicks elsewhere and back. The main window should keep the keys after such a transfer. The progress window should also stay above the main window while it is shown.

Today frmCapture is built as a plain Qt::Window with the main window as its parent. On X11 a plain window is not marked as a transient of its parent, so the window manager need not keep it over the main window. It also need not hand activation back when it closes. I make it a Qt::Dialog instead, which gives it a transient parent and dialog behaviour while it stays a QWidget. That alone does not cover the race. A transfer that ends at once calls unload, which hides the window. The window manager can still activate it afterwards, and the main window then does not regain key focus until the operator clicks elsewhere and back.

So in changeEvent I look for an ActivationChange where the widget is the active window yet not visible. In that case I pass activation straight back to parentWidget with QApplication::setActiveWindow. The parent check covers a capture window built without a parent. Switching from QCoreApplication to QApplication is needed for setActiveWindow, and the header needs the override declaration.

The tests should pin two things. First, the progress window's QWindow is of type Qt::Dialog with the main window as its transient parent. Second, after a refused restore, forcing activation onto the progress window leaves the main window active, and F2 still reaches it.